The bench panel can save the traffic pane only as a decoded text log. That is fine for reading, but it cannot be opened in Wireshark, so frames can't be filtered, timed or compared there next to other captures. I want a "Save capture..." item in the bench menu, next to the log item. It should write the pane's exchanges as a pcapng file, one packet per frame, carrying each frame's direction and time. When the file cannot be written, the user should get a clear error that includes the system's reason, the same as for the log.

Right now the bench menu offers the traffic pane toggle, Save log, Save and Load settings, and Record. SaveLog writes one ExchangeLine per record of TrafficModel().Records(). That output is text for a person to read. The raw frames are never written anywhere a protocol tool can use them, which is why anyone who wants Wireshark has nothing to open. What's missing is a second export of the same records: the frames themselves, with direction and a wall-clock time.

I'll use pcapng rather than classic pcap. The enhanced packet block has an epb_flags option whose low bits mark a packet as inbound or outbound. That lets sent and received frames share one interface and still be told apart, with no fake framing header. Each ExchangeRecord holds several frames, so every frame becomes its own packet, in order. The link type will be DLT_USER0, 147, which is kept for private protocols, so a packaged Lua dissector can claim it. Records only carry atMs relative to the session start, so the writer takes an origin in microseconds. The dialog gets it from Worker().OriginWallMicros(), and the writer adds atMs × 1000 to it. I'll put the writing in a small CaptureWriter with Open, Add and Close, plus a WriteCapture helper, rather than inlining it in the dialog. Flushing per block also keeps the writer usable for live recording later.

Edge cases. The frame data has to be padded to 32 bits before the options, and the block trailer must repeat the total length. The dialog must flush the traffic model first, as SaveLog probably does, so the last exchange isn't left out. Failures come back as errno: the dialog turns them into "Cannot save the capture: path: " plus DescribeErrno, so a missing directory should read "No such file or directory". A short fwrite keeps the first errno it sees, or EIO if errno is zero.

Other pieces change along with this: a menu text constant kSaveCaptureMenuText, an IDM_SAVE_CAPTURE id wired through AddBenchItems and OnBenchCommand, an AskSaveCapture that uses a *.pcapng file filter and reports the count of exchanges saved, and SaveCapture on the dialog for tests to call. The Lua dissector itself lives elsewhere in the package.

For the test, I'll rename savedLogIsThePaneInTheDecodedForm to savedLogAndCaptureHoldThePanesExchanges and extend it. The menu check in paneHiddenByDefaultAndTheWindowAsBefore also needs to list the new item. The test needs a small pcapng walker that reads each block's type, length and body, and stops on a bad length or a mismatched trailer. It should pin these down:
- The first block is a section header whose body starts with the little-endian byte-order magic.
- The second block is an interface block whose link type reads 0x93.
- Every block after those is type 6, and the number of packets equals the sum of frames across the records.
- The first packet is the outbound read request and its reply is inbound.
- The second-to-last packet is the outbound write of 0xbeef and the last packet is inbound.
- Saving into a missing directory fails with the errno text.

To read the flags, the walker decodes the captured length from byte 12 of the packet body. That's enough for these short frames.